The device and simulator sources sit in flat directories where cover-meter files, update handling, jobs, dialects, models and transports are all mixed together, which makes it hard to find anything. Group them into subdirectories by concern, so that every include and the build keep working.

Right now this cover meter test pulls OstreluxDataFile.h and OstreluxDownload.h from device/instruments. It also pulls BootDialect.h and CoverMeter.h straight from tools/wzsim. Those flat folders hold unrelated kinds of code side by side. Other headers are moving too. The update errors and package go into device/update, DeviceFactory into device/jobs, and DriverTables into device/families. In the simulator, dialects, models and transports each get their own folder. OstreluxDevice.h stays in device/instruments, and DriverOnSimulator.h does not move.

This is a pure move, so the work is to fix every include path and touch nothing else. Here that means pointing the data file and download headers at device/covermeter. BootDialect moves to dialects/ and CoverMeter to models/. Keeping old headers that only forward to the new ones would cut the churn, but it would keep the clutter I'm trying to remove. The fuzz targets, Dialects.cpp, Models.cpp, the wzsim main, the pty tests and the build files probably all need the same edits. I should grep for any stale paths. The existing tests are the check: if they compile and pass unchanged, the move is sound.